Opening a compound file whose directory has a storage that contains one of its own ancestors, or shares entries with another storage, is not rejected. Code that walks storages downward can then loop or revisit entries. Such files should fail to open as corrupt.

Right now `Children` walks one storage's sibling tree on every call. Its `seen` vector is local to that call, so it only catches a cycle within a single sibling tree, plus a pointer back to `kRootId`. A storage whose child subtree reaches an ancestor, or two storages that share an entry, pass each check on its own. The damage only shows up when a caller descends through them, and then it can loop.

I'll validate the whole directory once in `Load`, right after the root type check. A new `BuildTree` walks every storage from the root with one shared `seen` set, using explicit stacks so deep trees need no recursion. It stores each storage's ordered list in a new `children_` member. `Children` then just checks its arguments and copies the cached list. The per-entry type check probably carries over. Tests should confirm that a storage pointing back to its parent, and an entry listed under two storages, both give `STG_E_DOCFILECORRUPT`. They should also confirm that valid files still list children in the same in-order sequence. I'm also rewrapping some long lines.